Typing into the math field from a hardware keyboard is thin. ":" does nothing, although many people write division that way. There is no way to type π or a square root by spelling "pi" or "sqrt". Space, Tab, Shift-Tab and Select All have no meaning in the field. Characters with no key just vanish, so the user never learns the keystroke was ignored. The wanted behaviour is this:

- ":" divides.
- "pi" and "sqrt" can be spelled letter by letter, in either case.
- A blank leaves the current slot.
- Tab and Shift-Tab move between slots.
- Select All selects everything.
- Every character that can't be used is reported as refused, so the field can react to it.

Today `keyForTypedText` maps one typed character to one key. It covers digits, the point and decimal comma, the operators, "/" for fraction, "^", √ and a few others, but ":" is missing. `editAction(HardwareKey)` handles arrows and enter and returns `done` as its fallback. It has no case for space, tab, backtab or select-all, even though the editor already has `leaveSlot`, `nextSlot`, `previousSlot` and `selectAll` actions. The editor's own test helper works around the gap by special-casing ':' to divide. Once the mapping exists, that special case can go.

Adding ":" and the four hardware keys is a plain table and switch extension. The mapping table grows from 18 to 19 entries. Words are the real design question. The editor test helper reads a bare "p" as pi and "r" as root. That shortcut is fine for terse test strings, but on a real keyboard it would make "sqrt" impossible, and any stray "p" would insert π. Hardware typing arrives one character at a time, so I need a small stateful matcher that the caller owns. It holds pending letters while they are still a prefix of "pi" or "sqrt", lowercasing first. It emits the key when a word completes. A single entry point, `typeCharacter`, then routes each character: ASCII letters go to the matcher, a blank becomes `leaveSlot`, and the rest go through `keyForTypedText`. It reports whether anything was refused, so nothing is dropped silently.

Most of the care goes into the edge cases:

- **A letter that breaks a word.** It throws the held letters away as refused and starts over with itself. In "spi", the "s" is held and "sp" fails, so one refusal is counted, then "p", "i" yields π. In "pp", the second p refuses the first and is itself held.
- **A letter that fits no word.** A letter like "x" is refused outright.
- **A non-letter arriving while letters are held.** The held letters are abandoned and counted as refused. The non-letter is then handled normally: "p2" types 2 with one refusal.
- **A character with no key.** "=" or a lone 0xFF byte is refused.
- **Multi-byte characters.** "π" (U+03C0) is not a single ASCII byte, so it skips the matcher and reaches the pi key through the table.
- **Backspace.** It should be able to erase a held letter before it touches the formula, so the matcher needs to drop its last letter and report whether it had one. Focus loss or a flush needs an abandon that also reports whether it held anything.

The blank matters for square roots. "sqrt3+1" keeps the plus inside the radical, while "sqrt3 +1" leaves the slot first and gives \sqrt{3}+1. That matches the leave-slot behaviour the editor tests expect for exponents.

Other code has to follow. The render command-line arguments move from key lists to edit actions so that a blank argument can become `leaveSlot`. The editor test helper switches to applying actions and gains characters for tab, shift-tab, select all and clear. Any platform code that feeds hardware characters into the field probably needs a look, so it goes through the new routing and keeps a matcher per field.

The tests should pin down a table of typed strings. For each one they check the resulting LaTeX, the refusal count, and the letters still held at the end. They should also cover erase and abandon directly, with abandon returning false the second time. Finally, they should pin the four new hardware-key mappings and ":" in the typed-text table.